The order form's grid can only show every row of the form at once. For a long form, users want to narrow the grid to the rows that match what they are looking for, and to open that filter box by pressing "/" in the grid. While a filter is active, the row headers must still show the form's own row numbers. Typing, Return, selection and repaints must all act on the right form rows. Clearing the filter must leave the caret on the row the user was on.

Today the grid view and its model treat a view row and a form row as the same thing, shifted by one. `rowCount` returns `grid_.RowCount()`. `data`, `flags` and `setData` read the form row as `index.row() + 1`, and the vertical header shows `section + 1`. `CellsChanged` clamps `row2` to the row count and emits `dataChanged` from `row1 - 1`. On the view side, `ActiveCellMoved` and `TopRowRequested` turn a form row into a model index with `row - 1`. Once only some rows are shown, each of these spots points at the wrong row.

I want the grid to own the set of shown rows. The model then translates between the two numberings, `GridRow` for view to form and `ModelRow` for form to view, where `ModelRow` returns a negative value for a hidden row. Repaints go through a shown-index range, so a change to a hidden row emits nothing.

I could announce each run of rows that comes or goes with insert and remove signals. A filter can keep rows scattered anywhere in the form, though, so a model reset is simpler and costs less. Before the reset, the view has to commit and close any open editor, the same way leaving a cell does. It also has to remember the form row at the top of the viewport. Afterwards it puts the caret back on the active row if that row is shown, and otherwise scrolls back to the remembered top row. Because the grid also drops the filter whenever the row count changes, loading another form cannot leave a stale filter behind.

The awkward case is the program moving the caret to a row the filter hides. If I leave the old current index in place, anything the user types next lands on a different row than the one the program meant. So I clear the current index and emit a signal the form can react to. "/" in the grid has to ask for the filter box and must not start an editor with a slash in it.

The test should pin down the behaviour through the public surface, with `QAbstractItemModelTester` watching the model. With rows 1 and 3 shown, the model has two rows, and view row 1 shows "Title 3" with header 3. Setting text on form row 2 emits no `dataChanged`, while form row 3 emits exactly one, starting at `index(1, 6)`. Typing "4" and Return in the first shown cell reports `cellChanged(1, 1)`, and the active row becomes 3, the next shown row rather than row 2. Selecting view row 1 sets the block to form row 3. Showing all rows again gives three rows with the current index on row 2. Moving the caret to hidden row 2 leaves no valid current index and emits the hidden-row signal once. A second test checks that "/" emits the filter request once, opens no editor and leaves cell (1, 1) empty.